The game cannot set its own mouse pointer. Scripts that give the game a custom colour cursor, or hide the pointer over the play area, have no effect. The window always shows the system arrow, so games that draw their own pointer look wrong. I want the SDL window to show a colour cursor picture supplied by the game when asked, a blank pointer when asked, and the arrow otherwise. It should accept a hot spot one pixel past the right or bottom edge. It should also let headless runs and screenshots know which cursor is current.

SdlPlatform today handles the window, the picture texture, messages and timers, and it never touches the pointer. The Platform interface now declares four cursor operations: making a game cursor from a CursorPicture, choosing a CursorShape, reading back the game cursor and reading back the shape. The headless and forwarding platforms implement them, so the SDL build will not compile until it overrides them too. The headless version only stores the values. The SDL one has to turn them into real SDL cursors and keep them.

To make a cursor I build a 32-bit ARGB8888 surface, copy the picture's rows into it, and call SDL_CreateColorCursor. The surface's pitch can differ from width*4, so I copy one row at a time with memcpy. That needs <cstring>. The interface allows the hot spot to equal the width or height, for example 32 on a 32-pixel cursor. SDL wants the hot spot inside the surface, so I widen or heighten the surface by one pixel in that case. I fill it with 0 first so the extra column or row is fully transparent. If the lock fails, the cursor stays transparent rather than the call failing. I can accept that, since locking a plain software surface should not fail in practice.

The interface contract for MakeGameCursor matters here. The new cursor replaces the old one wherever it was shown, and the old one is destroyed afterwards. If making it fails, the old one stays. So I create the new cursor first and return false on failure without touching state. Otherwise I swap the pointer, record the picture, and re-apply the cursor if the current shape is Game. Only then do I free the old cursor, because SDL must never hold a freed cursor as the active one. I log SDL_GetError on failure, the same way the constructor does. I also check CursorPictureValid up front, which guards the memcpy bounds, and check ok_.

SetWindowCursor stores the shape and calls ApplyCursor. For Game without a made cursor, the contract says to show the arrow, so ApplyCursor falls back to SDL_GetDefaultCursor. For Blank, I could simply call SDL_ShowCursor(SDL_DISABLE). But hiding the cursor in SDL can affect more than the client area on some backends. A fully transparent cursor behaves more like a real cursor, so I build a 32×32 zero-alpha cursor lazily, once, and keep it. Only if that fails do I fall back to hiding. Every other shape re-enables showing, so leaving Blank restores the pointer.

ReadGameCursor returns the stored picture only while gameCursor_ exists, and WindowCursor returns shape_, which starts as Arrow. These let the screenshot code draw the game cursor at the pointer when asked to. In the destructor I free both cursors before the window goes and before SDL_Quit, because SDL_FreeCursor needs SDL alive. Both pointers start null, so the frees are guarded.

A test on the headless platform can pin down the interface behaviour. It should check that invalid pictures are rejected and the previous cursor kept, that a hot spot equal to the width is accepted, that reading before any make returns false, and that the shape round-trips. The sample game test can check that a screenshot with the cursor option shows the game's arrow with its hot spot on the pointer. The SDL-specific parts, the extra pixel and the free order, are probably only checkable by hand under a real display.